The test fixture that builds a collection writes only the per-set index lists, not the character-pair companion files the index writer now produces. Tests need fixtures that match real output, including the pair files. They also need a way to force the pair writer's merge path on small data.

Today the fixture header documents BuildCollection as writing the store, the -idx.{h,m} files of the full, main-text and annotation sets, and optionally yitizi.txt. The writer now also writes a -pair.{h,m} companion beside each set, so the fixture comment has to say that too. The pair tests rely on this: they copy Index-pair.h and Index-pair.m between fixture directories, and they damage the main-text set's pair files. The pair writer sorts a limited number of items per run and then merges the runs. With fixture-sized collections the default run size probably never splits, so the merge would go untested. Because of that, I am adding a trailing size_t pairRunItems defaulting to 0. Zero leaves the writer's default in place, and any other value goes to SetPairRunItems. I am putting it at the end, so existing callers keep compiling unchanged. The implementation still needs a look to make sure it calls SetPairRunItems only when the value is nonzero. A test with a tiny run size should give the same search results as one built with the default.